In the M-Bus settings dialog, pressing OK sends a request to the module before any of the typed numbers are checked. When a number does not fit its field, the user gets only the generic "number out of range" warning, which names no field, and the dialog closes, so all the edits are lost. Every typed value should be checked before anything is sent. Apart from the primary address, which keeps its current warning and closing behaviour, a refused field should name itself and its range and leave the dialog open for a correction. Fields the user did not change should go back to the module exactly as they were read.

Today `OnOK` first runs a request to the module under a `BusyScope` and bails out through `NoCommunication` if it fails. Only after that does it call `CollectBlock`. `CollectBlock` reads all eight text fields through `LenientWideInt` or `LenientHex` and compares each against its limit with `InRange`. If any one fails, `OnOK` shows `kMsgNumberOutOfRange` and closes the dialog with cancel. So the module has already been talked to by the time a bad number is found. The message also cannot say which field was wrong, and the user loses everything they typed.

I want the check to come first. I'll move the `CollectBlock` call to the top of `OnOK` and have it return one of three outcomes instead of a bool: ok, primary address refused, or some other field refused. The primary address keeps its old path, the generic message plus `Close(ui::kIdCancel)`, because that behaviour is meant to stay. For the other fields, `CollectBlock` shows a message that names the field and its range, and `OnOK` simply returns. The dialog stays open, and no request has gone out for that OK.

For the checking itself I'll use `ui::CheckNumberText` with a `ui::NumberField` for each field. The field carries its name, bounds, unit ("ms" for the three timing fields) and whether it takes whole numbers only, plus a hex flag for the manufacturer code. I'll drop the lenient parsers and `InRange`. Because the new field description works in doubles, the limit constants become doubles as well, including the int32 bounds for the secondary address and 0xFFFFFFFF for the fabrication number. Doubles hold all of these exactly. The parsed value is cast to the member's own type. That cast is fine only because the range check has already passed, so nothing gets cut down to fit.

There is one edge case I don't want to break. `ShowBlock` formats the manufacturer code with "0x%4X", which pads with spaces, and other fields have their own formats. A strict check could refuse text the dialog wrote itself, or re-read it slightly differently. So `ShowBlock` will remember the exact text it put into each field. `CollectBlock` starts from `DecodeMBusBlock(shown_.data())` and only overwrites a member when the field's text differs from what was shown. An untouched block then goes back unchanged, even after "Load Last Config". A small lambda handles the seven ordinary fields and stops at the first refusal. The primary address gets its own block of code because its failure follows a different path. The baud rate still comes from the list position and is left alone when nothing is selected.

Other dialogs are moving off the old `typed_numbers` helpers too, so the include goes away here and `ui/number_text.h` and `<type_traits>` come in. I should check the header for the new return type and for where the shown texts are stored.

The test should be table-driven. An accepted value such as 250 for the primary address goes through with no message. A refused primary address shows "Number entered is out of range!" with a warning icon and closes with cancel. Per the test, the only request after that OK is probably the leave of update mode, and no config file is written. Any other refused field must get its own message, and nothing at all may be sent for that OK. Typing the shown value back and pressing OK again should then write the block unchanged, with exactly one message seen overall.